The payout and bank-payout test files each carry their own copy of a small helper that parses CSV text into rows of fields. Several of them also rebuild the same hand-made Payments Due table (ids and amounts for March 2003, with a total row) line by line. The copies are identical but can drift apart, and every new payout test is tempted to paste them again. I want one shared way to read CSV output and one shared way to build a small Payments Due table. The tests must check exactly what they check today.

This test file defines `read_csv`, which runs `csv::read` with a comma separator and collects each record's fields into a vector of string vectors. The two other payout test files define the same function, character for character. Two of those files also define a `due_table` that builds a `ReportTable` of kind `PaymentsDue` from March 1 to March 31 2003. It sets the `" Affiliate's ID     | Payments Due  "` header, puts each id with `put_long` and each amount with `put`, and finishes with `append_total_row(t, {1}, Regional())`. In this file, the test about rows without an e-mail builds the same table inline for ids 1 and 2. It sets the date range with `ole_from_ymd` and calls `append_total_row` with `state.regional` after switching the decimal separator to a comma.

The CSV reader is the easy part. The test support code already offers `read_file`, so a `csv_rows` helper beside it fits naturally. That support file then includes `core/csv.h`, and the test files no longer need it. Every `read_csv(test::read_file(...))` and `read_csv(export_csv(...))` becomes `test::csv_rows(...)` with the same argument.

For the table I could put a shared helper in test support as well. But the table is built from report types, with `append_total_row` coming from `report_totals.h`. It reads better as a small report-side header that the payout tests include, exposed as `test::due_table`. The two files that defined it locally pull it in with `using test::due_table`, so their call sites stay as they are. Their `march` helper stays too, because other tests in those files still use it. The include of `reports/report_totals.h` goes away in all three files, and so does the include of `core/csv.h`.

The edge case is the inline table here. It passed `state.regional` with a comma decimal separator to `append_total_row`. The shared table probably uses a default `Regional()`, as the local copies did, so the total row's display text may differ slightly. What the test is really about is that `write_payout_file` writes amounts with a point, "12.50", even when the region uses a comma. So I keep setting `state.regional.decimalSeparator = ','` after building the table, with a comment that the file's amounts keep their point, because it is `state` that the writer consults. Whether the writer reads the total row's text or only the numbers still needs a look. If it only uses numeric cells, nothing observable changes. The shared table must also keep the March 1 to March 31 2003 range, since the mass-payment row expects "Qdx payout 2003-03-01 to 2003-03-31".

While I'm in these tests, the `range.from = ...; range.to = ...;` pairs become a single brace assignment, `range = {from, to}`. That assumes the range type is a plain two-field aggregate in that order. The compiler will tell me if it is not, but I should check the field order so from and to are not swapped.

No new behaviour is under test. The existing expectations carry the weight: the row counts, the exact header and data rows, the "12.50" amount with the comma region, the apostrophe guarding in `export_csv`, the ISO dates in `save_csv`, and the cent sums in the split files. All of them should pass unchanged with the shared helpers. If any count or field shifts, the shared table or reader does not match the old local copies, and I should fix the helper rather than the expectation.